Pairs that touched and then parted often keep their whole manifold and contact storage alive. The only reason is that some slots still carry a non-zero WarmStarted byte, which a later step's warm start reads even past the previous step's contacts. A settling pile has thousands of such pairs, so memory grows for a handful of bytes each. Such pairs should give their manifold up and still produce exactly the same simulation as before.

Today TestCollisions calls DropManifold only when ReadsAsMade says the stored manifold matches a freshly made one. ReadsAsMade rejects the manifold if any slot up to Contacts.Capacity() has a non-zero WarmStarted byte. That rule is right, because dropping the manifold would lose a byte the warm start still reads. But any pair that ever warm-started a contact fails the check, so it holds a full TQ3Manifold indefinitely. Rather than pool or shrink manifolds, I'll let the owner word carry those bytes directly. The owner keeps holding the manifold's address, and switches to tagged bits (a low bit of 1 with the bytes above it) when the pair gives the manifold up. With 8-byte words that leaves room for seven slots.

ReadsAsMade then skips the first WarmSlots slots. TestCollisions calls KeepWarmOnly instead of DropManifold, and ResetManifold copies the kept bytes back into a made manifold. A pair with a non-zero byte at slot seven or beyond still fails the check and keeps its manifold, which is correct. MakeManifold must build and reset the new manifold before assigning it, since assigning first would wipe the bytes the reset reads. The owner's copy, move and destructor all need rewriting for the raw word, and the layout relies on the manifold's alignment freeing the low bit. A test should compare, for pairs without a manifold, the WarmStarted bytes that their made manifolds read across PooledCapacity slots, so that two managers agree bit for bit.